When the network plan (second status equal to 2) is checked, its footprint is never set. Network checks such as inserts and cable topology therefore run without the frame from the footprints file. The plan's footprint should come from that file when an entry for it exists, so these checks run against the real extent.

Today, in verifier, the network branch builds a verplaninfo named reseau and fills it only from plan_copierIdentite. It then runs etape_encarts and etape_topologieCables on it, so reseau.emprise keeps whatever default it has. The footprints file is already part of the context as contexte.fichierEmprises, and the end-to-end test should assert that this path points to a regular file. I will load it with the existing reader emprise_chargerFichier, filtering on the plan's name, fichiers.nom. I take the first entry only when the call returns 0 and the list is not empty.

A read failure or a missing entry is not treated as an error. The plan stays as it is now, which keeps the checks going for plans without a footprint. I am not sure what the empty third argument filters on, so it needs a look. A test should cover a plan that has a matching footprint and one that has none, and should check the topology results in both cases.